When the translate command converts an image to PNG, it does not use the colour information an add-on can now return. It cannot see whether the bitmap is sRGB or carries a kept profile, so the PNG it writes cannot label its colours. It is also silent when an add-on ignored an embedded profile. The PNG output should reflect what the add-on said about the colours, and the user should get a warning when colour handling fell short.

Today convert_file builds the PngOutput from the output stream, the screen colour map and the compression settings only. The extension BMessage is created after it, from the options, and then passed to translate_into. An add-on such as the PSD one now writes B_TRANSLATOR_EXT_COLOR_SRGB, a profile, or a note into that message before it writes any pixels, so that the host can act on them as the rows arrive. PngOutput never reads them. I'll move the extension so it is built before the PngOutput and pass it in by const reference. The encoder reads it when it encodes, which is after the add-on has filled it in, and does not copy it at construction. Handing the colour fields over after the translation would be too late for a stream that writes as it goes.

After a successful commit, I'll add a warn helper that prints to stderr with a "translate: warning:" prefix. It reports any B_TRANSLATOR_EXT_COLOR_NOTE, and it also reports a warning the PNG encoder raised, which applies only to the non-bits path. Failures still return before any warning is printed. Tests should pin down three things: an sRGB answer reaches the PNG, a kept profile is embedded, and a note shows up as a warning while the exit still succeeds.